When a finished recording is moved into the album, the final move runs on the GUI thread. That move syncs the file to disk twice and then renames it, so on a slow disk the interface freezes. The move should happen off the GUI thread, and the outcome should stay the same.

In remuxIntoAlbum, the loop picks a free capture path with AppUtils::freeCapturePath and calls file::moveNoReplace(partPath, target) directly inside the coroutine, so the call blocks the GUI thread. A coroutine only frees the thread at its co_await points, and this call is not one of them. I can run moveNoReplace through QtConcurrent::run and co_await the QFuture, which qcorofuture supports. That keeps the retry loop as it is: the EEXIST check that moves on to the next name, the diskFull flag and the other error paths all read the same FileError. The lambda should capture partPath and target by value, so nothing refers to loop state while it runs on the worker.

I want to use fileStepsPool() and not the global pool. The other file steps (the remux fsync, album copies, the legacy album move, compression replacement) are moving to that pool as well, so disk work stays in one place. A test should pin down three things. The target is returned when the move succeeds. A name that is already taken leads to the next free name, and the existing file is not replaced. A disk-full error still sets *diskFull.